Reading a large BIOM table today means holding the whole /observation/matrix/indices array in memory before any of it is checked, on top of the counts themselves. The reader should be able to take the indices in fixed-size blocks and fill each sample's nonzero counts as it goes, so memory stays bounded whatever the table's size. The checks must not get weaker: a damaged file must still be rejected with the same messages, such as a sample index out of range or one observation naming the same sample twice, even when the problem spans two blocks.

Right now checkSparseRows does everything in one pass over complete vectors. It first confirms that indptr holds nRows + 1 offsets running from 0 to nValues, that indices has as many entries as there are values, and that indptr never decreases. Then it walks every row's slice of indices. It keeps a lastRow vector, one slot per column and seeded with nRows, to catch a column that appears twice in one row, and it rejects any column outside 0 to nColumns - 1. The whole indices vector has to exist first, so the BIOM reader cannot read in blocks without giving up the check.

The offset checks do not need the indices themselves, only their count. So I am splitting them out into checkSparseOffsets, which takes nIndices as a size instead of the vector. The column check is the part that has to stream. I am turning it into a small object, SparseColumnsCheck, that holds indptr, the names, lastRow, and a running entry position and current row. Each call to next takes a pointer and a count for one block. It moves row forward while indptr[row + 1] <= entry, so empty rows are skipped and duplicates are still caught when a row straddles a block boundary. I prefer this to re-slicing indptr for each block, because then the reader needs no knowledge of where rows begin. lastRow is seeded with indptr.size(). After the offset check that equals nRows + 1, a value no real row reaches, so the first sighting of a column is never taken for a repeat. The header needs entry and row to start at 0; I still need to confirm that there.

checkSparseRows stays as a thin wrapper. It runs the offset check and then feeds the whole indices array to one SparseColumnsCheck in a single call, so existing callers and their messages do not change. The messages themselves keep their text, with nColumns now taken from lastRow.size().

The main edge case is the order of calls. The object assumes the offsets were checked first. If next were handed more entries than indptr.back(), the while loop would read past the end of indptr. In the reader, checkedRowSizes reads exactly indptr.back() entries in blocks of kBlock, so that holds there, but it is a precondition worth stating in the header comment. A zero-length block is harmless. The reader also counts entries per sample from each block only after next accepts it, so a bad column never indexes the sizes vector. Other parts move along with this. The BIOM reader gets its size guard and block reading. SampleRows loses add, since rows are now built per sample and sorted, and the code that used table.count per feature now walks each sample's sparse row. Those parts need their own look for order and for zero counts.

Tests should check that feeding the indices in blocks of every size from 1 upward gives the same result and message as checkSparseRows on the whole array. That includes a duplicate column split across two blocks, a duplicate right after one or more empty rows, an index of -1 and one equal to nColumns, and a table with no entries at all. The offset errors (wrong length, nonzero start, wrong end, decreasing offsets, and an indices count that does not match data) should keep their current messages through the wrapper.